The store_blob, store_tree and store_commit bindings on Blobvault write the object file first and only afterwards turn the returned id into a Python str. If that last step fails, the caller gets an exception even though the object is already on disk, and nothing tells them so. The id should instead become a Python str before anything is written, as memory writes already arrange. A failure in producing the answer should then leave no file behind, and a success should return the same id string as today.

Today each of the three store bindings builds a Json with record_map, calls s.store_object(data) inside without_gil, and returns the std::string. nanobind converts it to a Python str only after the file is written. store_text hashes the canonical text, calls store_encoded, and returns the id, with no point in between where the caller can act. MemoryDAG::write works around this by doing the hash, the hook and store_encoded itself. That is a copy of store_text's body with a before_store call inserted.

I am putting the hook into Blobvault itself. store_object and store_text take an optional BeforeStore<std::string>, defaulting to empty so that other callers stay as they are. store_text calls it with the id after hashing and before store_encoded. MemoryDAG::write can then go through store_text instead of repeating it. In the bindings, the three lambdas are identical apart from their argument names, so one store_record helper replaces them. It does record_map under the GIL, then hands store_object's hook to answer_before_store with to_pystr. I rely on that helper to convert the id inside the hook and to drop the GIL around the store itself. I should check that it really reacquires the GIL for to_pystr and returns the prepared str.

The hook fires before store_encoded even when the object already exists. The id is still needed then, so this is correct, and the write is simply skipped. A test should check that each of store_blob, store_tree and store_commit returns a str equal to the object's id, that object_exists is true afterwards, and that storing the same record twice returns the same id. It should also check that a memory write still yields the same id and stored file as before.